Conditions of `if` and `while` in the interpreter are slow when they are plain arithmetic or comparisons on numbers. Each variable access and change goes through out-of-line calls even when there is nothing to do. Tight loops should run faster, with exactly the same results as before.

Right now `varByIdx` and `varSettlePostponedRead` are out-of-line members of localContextUTF8. `varSettlePostponedRead` is called before every change of the variables. It returns at once when `pendingRead.into` is null, which is the usual case, yet it still costs a call each time. The numeric fast path for conditions will read and change variables by position very often, so these accessors need to be cheap. I am moving the null check inline into the header and keeping only the real work out of line, in a separate `settlePostponedRead`. That function copies `variables[pendingRead.position].value` into `*pendingRead.into` and clears `pendingRead`. `varByIdx` becomes an inline bounds check in the header, so its body leaves this file.

`settlePostponedRead` now assumes `into` is non-null. It must only be reached through the inline guard, and the new position-based accessors have to go through that guard too. Tests should check three things. A postponed read is still settled before a set, a delete or an in-place change. `varByIdx` still returns null for an index at or past the count. `if` and `while` conditions give the same truth with scan-only mode on and off.